The grid setup screen is too large. It builds and wires the accuracy-check controls, with their overlay labels on the picture, and the whole check-point editor, table and picture labels included. It also routes every picture click through its own mouse handlers. It even reaches into other screens' headers that it does not need. The result is hard to read and change. I want the accuracy check and the check points to be self-contained pieces of the screen, and picture clicks to go to buoy marking or check-point marking depending on the mode. What the user sees and does on the screen should not change.

Today the grid setup screen's createControls builds everything itself. That includes btnAccuracyCheck, the two accuracy group boxes with their radio buttons, the 51 AccuracyIndicator labels and the 11 LineLabel labels over the picture, plus the check-point group through createCheckPointControls. layOutControls stacks those into a checks row and adds fmCheckPoints. connectHandlers wires seven accuracy and check-point handlers, connects picturePressed and pictureMoved to Form_MouseDown and Form_MouseMove, and installs an event filter on the picture. Form_Load and the value-box and solve paths call showAccuracyControls and clear_accuracy_indicator directly.

The cause is plain accretion. The check points were already split into their own source file but remained Grid_Setup members, and the mouse handlers had to know about every marking mode. I am moving each cluster into a QWidget that owns its controls. AccuracyPanel holds the radio buttons and indicators and exposes showControls, clearIndicators, raiseIndicators and a checkRequested signal. CheckPointPanel is a QGroupBox that keeps the objectName "fmCheckPoints" so lookups by name still work. It takes the app, the picture and a callback for the grid file description, which keeps the panel from depending on Grid_Setup. I am keeping btnAccuracyCheck_Click on the screen, because the grid check needs the screen's state, so the panel only emits checkRequested. The per-option click handlers move inside the panel.

For the picture, the surface already has a tool concept, so I install a BuoyMarkingTool built on the screen and a CheckPointTool built on the panel and the buoy tool. The chkMarkCheckPoint toggled signal swaps between them. The alternative was to keep Form_MouseDown and branch on the checkbox. That would have kept the check-point logic coupled to the screen, and it is exactly what I want to stop. Because the tools take over the picture, the picture event filter goes away. The draggable handles keep theirs, but I need to confirm that arrow-key nudging on the picture still works, either through the buoy tool or somewhere else, before removing the filter.

Several edge cases matter. The tab order still names the accuracy radio buttons, so the panel must expose them as public members and keep the same order. The indicators were created after the draggable labels so they sit on top, so raiseIndicators runs at the end of createControls to keep that stacking. The checkbox drives the tool through toggled, not clicked, so programmatic unticking also restores buoy marking. The tools use prompts by reference, so they must not outlive the screen; holding them in unique_ptr members covers that. Since the header only forward-declares these types, the destructor has to be defined out of line.

Other changes follow from this. The header loses the accuracy and check-point members and handlers and gains accuracyPanel, checkPointPanel and the tool pointers. Grid_Setup_Grids.cpp and the other split files switch to accuracyPanel->showControls and clearIndicators. Includes move PathExistence and Prompts under common, and drop Calibrate, Measure, MainForm and Screens where they are no longer used, with DrawingOnSurface added. Any other caller of clear_accuracy_indicator still needs to be found and moved to the panel.

Tests should pin down the behaviour. Form_Load checks Standard and Hom.Lvl and hides the accuracy controls. A solve shows them, and the config box shows only with Advanced checked. Ticking "Click marks the point" makes a picture click mark the selected check point, and unticking makes clicks mark buoys again. The Accuracy button still runs btnAccuracyCheck_Click. Object names such as fmCheckPoints and the tab order stay as they were.